In UseConfigurationFolderSafely, the check that decides which XDG folder also becomes QSettings' user path works by comparing each entry's home-relative string with ".config". That ties the choice to the spelling of a path. If an entry is renamed or another one is added, the settings location can silently stop being set. The choice should be stated directly and on purpose in the table.

The function walks a static table of kinds. Each has an environment variable and a home-relative folder. For each one it works out a replacement folder and sets the variable with setenv. Only for the config kind does it also call QSettings::setPath for both NativeFormat and IniFormat in UserScope. Today that kind is picked by comparing kind.inHome with a std::string built from ".config". It works, but it puts a string comparison inside the loop and ties the QSettings behaviour to a literal that sits apart from the table.

I'll add a bool field to Kind that marks the entry where QSettings keeps a user's settings. It is true only for XDG_CONFIG_HOME, and the loop tests it. Keying on the variable name instead would just move the same fragile comparison somewhere else. Behaviour stays the same: the config entry still gets setPath with its computed folder, including the /dev/null/ fallback when there is no folder of its own. A test should confirm that QSettings' user path follows the config folder and not the cache, data or state ones.